The concurrency test for the logger's GetCount gathers every count into per-thread vectors and only tallies them afterwards in a second pass. That is more machinery than the check needs. I want each thread to tally directly, so the test is shorter and easier to read, while still proving that concurrent callers never share or skip a count.

Today four threads each call logger.GetCount(spdlog::level::info) 256 times and push every value into their own vector of unsigned. After joining, the main thread runs a separate loop that bounds-checks each value into a shared array of 128 ints, and a third loop expects each slot to be 8. The comment's claim stays the same: 1024 consecutive counts hit each of the 128 values exactly 8 times. Only the bookkeeping is roundabout.

I plan to give each thread its own row of a std::array<std::array<int, 128>, 4>, zero-initialised. Each thread increments its own row with .at() on the returned count. No two threads write the same memory, and the join comes before any read, so no locking is needed. The final loop sums the four rows per value and expects 8, streaming the value on failure so a bad slot is named. One edge case: a count of 128 or more now makes .at() throw inside a worker thread, not on the main thread. That ends the test run abruptly instead of reporting a clean failure, which I accept for a count the logger should never produce. No other code depends on this test.